The print buttons for the selection lists, in both the list editor and the list picker, and the "print settings" button in the remote-maintenance help dialog do nothing. Users need a print preview of a single list, or of all stored categories except DATEI, grouped by category, so they can check or hand over their settings.

Today the three callers, TfrmDLGAuswahldatenDBEdit::PrintList, TfrmDLGAuswahldatenDBSelect::PrintList and TfrmHilfeFernwartung::btPrintEinstellungenClick, contain only a commented-out call to klOptions->AuswahldatenPrint, and TKLOptions has no such member. The editor already calls SaveData before that comment, so the preview can show the saved state. I want to declare AuswahldatenPrint(const QString& AKategorie) beside the other Auswahldaten helpers and enable the three calls. The method reads Einstellungen through the existing QY query: it always excludes category DATEI (compared in upper case), adds a Kategorie filter when one is given, and orders by Kategorie, POS and Name. It then hands the rows to a new TfrmKLAuswahldatenDBPrint preview form that uses the band report engine.

There are two edge cases. When no rows come back, no preview opens and the method still returns true. It returns false only when the query cannot be opened. An empty category means every category, settings and log included, and the header comment should say so. The editor test should check that Print saves first, that a modal dialog captioned " Druckvorschau" appears, and that the list rows are unchanged afterwards.